When the sync link carries garbage, every unknown or refused command is logged one line at a time. A flood of bad commands buries the log and costs work. Rejected commands should still be reported, but at about one line per second, with a count of the rest.

Today the frame lock window implements the command target callbacks, and commandRefused is called for each recognised code whose argument is not a number of the right kind. Unknown commands probably end up logged one by one as well. On a noisy or misconfigured link that means thousands of log lines a second. I want a small, separately testable helper, RejectedCommands, to do the rate limiting. The first rejection is told at once and the rest within that second are counted by reason. The window keeps a rejected_ instance and routes both reasons through NoteRejected. It arms a single-shot flush with ArmRejectedFlush, guarded by RejectedFlushArmed so the timer is not armed again on every rejection, and it writes the flushed lines through LogRejected.

Keeping the counting out of the widget is better than adding timers and counters straight into the window class, because the logic can then be tested without Qt widgets. I also override the new commandAccepted hook, probably to notice when good commands resume. The tests have to pin down several things. A flood of 9999 collapses into one summary line that is split by reason. The flush is due one second after the first rejection. A continuing flood is counted into the next second instead of being logged line by line. After a quiet second, the next rejection is told at once again. Samples are escaped and cut to SampleLength with an ellipsis.